A pipelined render (three threads or more) today serves only a master-out render. Bus or channel renders, and the plug-ins on buses, aux returns and master, should run in the pipeline too. The rendered bytes must stay exactly the same as on one thread.

In finishBus, runBusInserts runs without being handed a cache. The slot's bypass is read through steerInsertSlot from the shared parameterCache. The bus tap goes through captureForRender into the single renderCaptureBuffer. Those shared members hold only while the buses run on the block's own thread. In a pipeline, the bus thread works on an earlier block while the render thread runs a later block's channels. A shared cache would give bus plug-ins another block's bypass values, and a shared capture buffer would be overwritten by the next block. Because each PipelineSlot already carries its own ParameterCache, I pass the block's cache down through runBusInserts and runInsertSlot. I also give BlockContext a capture pointer aimed at a per-slot capture buffer. That is better than locking the shared members, which would stall the stages against each other.

Other things have to change along with this. startBlock points block.capture at renderCaptureBuffer for the live path. The channel and master calls pass renderCaptureBuffer explicitly. The bus and tail stages need their own insert scratch, so the helper dry and MIDI arrays grow to cover those threads. Insert automation stays with the render thread, so helpers skip it while renderActive. A test should render a bus and a channel with bus, aux and master plug-ins at one thread and at three or more, and compare the output bytes.